The classic event log interface hands records over as raw EVENTLOGRECORD buffers, so offline EVTX and .Evt sources have to fake ReadEventLogW buffering and every consumer has to decode bytes. Consumers should get each record's decoded fields directly, one at a time, oldest first.

Right now this test's LineRecorder overrides onEventRecord taking an EventRecordView. It reads recordNumber, eventId, eventType, timeGenerated and sourceName off the view, then pulls insertionStrings() into a StringList and walks it with count() and getOrEmpty(). That view is a decoding of EVENTLOGRECORD bytes. Those bytes are what ClassicLog::read hands over, mimicking ReadEventLogW, and the image side re-encodes EVTX fields into that layout just to have them decoded again. Once ClassicLog::next yields a platform::ClassicEventRecord, with the fields already decoded and the strings in a vector of u16string, the recorder can take that struct. It builds the same tab-separated line, converts timeGenerated to seconds since 1970 as before, and loops over record.strings directly.

I keep the line format the same so the expected output stays valid. The other option is to keep EventRecordView and turn records back into bytes, but that keeps the round trip I'm removing. The buffer-growth and damaged-length tests move to the win32 batching layer, so that layer probably still needs a look. Tests should show that strings, including empty ones, come through in order.